Several pieces of small text in the UI are hard to read: dim labels, hints and readouts sit at low contrast against the dark panels, and some fall below a 4.5:1 ratio. They should be legible, while switched-off elements still look clearly unlit next to lit ones. The UI tests should keep checking this.

The FX page tests check that an element which is switched off or silent draws no glow. For the resonator box while silent, and the distortion curve while off, they find the pixel closest to magenta and require its channel distance from magenta to be greater than 150. With the legibility work, dim text is drawn brighter. Frequency labels lose their alpha, the LFO hint draws in full magenta, and the matrix uses a separate text colour for routed sources. The textDim palette colour itself probably gets brighter too. A brighter dim grey sits closer to magenta in channel distance, so a 150 margin can reject a correctly unlit element.

I will lower the margin to 100 and not weaken the other assertions. The check that the off state draws in textDim stays as it is, and so do the checks that the element turns magenta once it is on. A distance of 100 still clearly separates dim from lit. The chord view's cyan check has the same problem and gets the same margin. I am not changing the palette to suit the tests, because readability is the whole point of this work.